Saving a file atomically only works on Linux today: the program is being brought to Windows, and there a save also has to reach the disk and replace the target in one step. Cancellation has to stop it cleanly, and failures have to come back as the system's own error code.

SaveFileAtomically's contract today only covers the POSIX case. It writes a temporary file and renames it over the target. A symbolic link, a read-only file or a folder is refused with the system's reason, and devices or pipes follow the nonRegular choice. A set cancellation token stops the save with EINTR, and errors are errno values. The rest of the port is moving the same way: IoErrorForPath takes errno or GetLastError, and CommPort::LastError and NativeCommPortSystem's Open now give one back. So this save should also hand back a GetLastError code on Windows, and the error box can keep mapping whatever code it gets.

On Windows I flush the temporary file with FlushFileBuffers. Then I move it with MoveFileExW, using the replace-existing and write-through flags. A symbolic link at the target then gets replaced rather than followed, which differs from Linux and must be documented. A read-only file or a folder comes back as access denied. A cancelled save returns ERROR_OPERATION_ABORTED instead of EINTR and leaves nothing of its own behind. Tests should pin down the cancellation code, the access-denied refusals, and a symlink target being replaced.